A member's first upload that turns out to be broken is refused, but today the receiver has already made that member's database and folder before the refusal. It then tries to remove them again. This leaves a window in which the finisher of left-over imports, an import-zip or another writer can find a database that is about to vanish, and the cleanup has to decide whether anyone else is using it. A refused first upload should simply never create anything, so that others can make and fill the database at any time without racing against it.

Today a member's first upload starts storing records while the body is still being decoded. `ARefusedFirstUploadLeavesNoDatabaseBehind` breaks its batch after the first thousand records, so by the time the error shows up the database exists and has to be taken away again. That is why this file has `ARefusedFirstUploadBesideAPassOfTheFinisherLeavesNoFile`. It fills the logger's error pipe so that the refusing upload stalls while holding the writer lock, with its database made. It starts `finishStaleImports` and waits until that thread is blocked in a futex, then drains the pipe and checks that no `-wal`, `-shm` or `-journal` file survives. The test only exists because a made-then-discarded database can meet another party that looked at the file in between.

I think the cause is ordering, not missing cleanup. Making the file and later deciding whether it is safe to remove means asking whether another writer has it open, whether a reader has read it, and whether someone stored a record there. Every one of those questions is a race. The simpler rule is that a first upload must be read and checked whole before its database is made. A broken first upload then touches nothing on disk, and there is nothing to take back.

The alternative the code suggests is to keep the discard and keep hardening it against the finisher and import-zip. I'd rather not, because each new party that opens the file needs its own careful interleaving test. Probably the discard path and its tests in the store can go entirely once nothing calls it. That needs a check across the project. The import-zip end-to-end test also has to change its story: a refused upload held at its refusal has made nothing, and an import into the member's place proceeds without waiting for it.

This file needs three changes. The comment on `ARefusedFirstUploadLeavesNoDatabaseBehind` should say that the upload is read whole before the database is made. The finisher interleaving test no longer describes a reachable state, so it goes. Instead, I'll call `service->finishStaleImports()` right after the refused upload in the remaining test and assert that the database and its folder still do not exist. That pins the point the old test cared about, that the finisher never makes the database anew, without pipes or thread scraping. The helpers that only the removed test used go with it: `ProcessLookup.h`, `UniqueFd`, `<atomic>`, `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>`.

There are edge cases to keep in mind. The break sits after a thousand records, so an implementation that still flushes in batches while decoding would fail this test. The roster text must stay byte-identical after the refusal. A later good upload must still make the database and store exactly its 10 records, as the rest of this test already checks. Further down there is a note that past 16 MiB an upload's parts are let go as they are stored. How that coexists with reading a first upload whole needs a look, because a very large first upload probably still has to be validated before anything is created.

The tests should pin four things. After the refusal there is no database file and no member folder. A finisher pass right after it creates neither. The roster is unchanged. The next valid upload succeeds normally. The end-to-end side should show that while the refusal is held, others can make and fill the database, and that letting the refusal go removes nothing.